Each skin's menu drawing repeats the same popup-frame code: shadow, rounded 14x14 body, and one-pixel inner border in a 16x16 piece. The skins differ only in colours, corner radius and shadow strength. The geometry should live in one place so that skins cannot drift apart.

Today DrawMenus in this skin fills a 16x16 rect with a BoxShadow of Black at strength 0.6, fills a RoundRect(0, 0, 14, 14, 2) with Page, and strokes its inner edge one pixel wide in 0x45484E. Another skin's DrawMenus repeats the same steps with White, 0xA9B4C1, a 1.5 radius, Shade and 0.36. The offsets, the 14/16 extents and the shadow rise of 2 are the nine-slice contract, and they are copied in each place. Changing them in one skin but not the other would break the layout.

I'll add a shared helper next to BoxShadow that takes fill, border, radius, shadow ink and strength, and leaves the geometry fixed. A helper that also took the size would look more general, but the 16x16 piece at the origin is exactly what the nine-slice expects, so I keep it fixed. The comment moves to the declaration. Both DrawMenus bodies become one call each with their current values. A test should check that each skin's menu bitmap comes out pixel-identical to what it was before.